The host test suites use generic GoogleTest suite names: Declaration, Loading, ObjectEntries, StringEntries, StorageEntries and FolderItems. In the combined test binary these are hard to tell apart from other suites and can collide with them. They should carry a distinct Host prefix, so filtering and reading results stays unambiguous.

The declaration parsing tests in this file sit under the suite name Declaration. The sibling host test files use Loading, ObjectEntries, StringEntries, StorageEntries and FolderItems. Those names say nothing about the host layer. They are probably shared with, or confusable with, suites elsewhere in the project, since GoogleTest keys everything on suite and test name. A gtest_filter such as Host* cannot pick out the host tests today. I rename each suite with a Host prefix and keep the test names as they are, because those already describe the behaviour well. Moving the tests into namespaces would not help, because gtest suite names ignore C++ namespaces.

For the fixtures, the class name is the suite name, so the classes themselves get renamed. HostFolderItems derives from HostStorageEntries, which means its base class and the explicit SetUp and TearDown calls into the base must change too. Test bodies stay untouched. The only check needed is that everything still compiles and the same tests run under the new Host-prefixed names.